Tests have no way to make the module's thread pool turn work away, so the paths that run when no thread can be started (a file write or credential step that never runs) go untested. A test-only switch should make starts refuse until it is turned off.

Today ModuleThreads::start refuses a new thread only while state->draining is set, and draining belongs to module teardown. Tests cannot reach that state without ending the module. Yet callers such as the session file writing and the credential lanes need a tested answer for the "not run" case: whether the answer still fires, and whether a warning is logged. I'll add a separate refusing flag to State. It is guarded by the same mutex, and start checks it next to draining. A setter takes the lock so that it orders cleanly with concurrent starts. Reusing draining is not an option, since draining is probably one-way and tied to the end-of-module join.

The flag must stay off by default and be reset afterward. The test fakes wrap it in an RAII guard, NoModuleThreads, which turns it on in the constructor and off in the destructor. Refusing must not touch threads that are already running. joinEndedLocked still runs before the check. A test should confirm that start returns false while refusing and works again after the reset, and that a posted write reports it did not run.